The quality comparison track runs its frame-by-frame comparison on a thread it manages by hand. To end a run early, it throws a private exception out of the per-frame callback and swallows it, and it has no progress figure of its own. Other background work in the GUI, such as the tool runner, is moving to a shared job runner that handles cancelling, waiting and progress. The comparison track should run the same way. Stopping should end a run cleanly between frames and keep the figures measured so far, and the run should report frames measured out of frames planned.

Today QualityTrack::Start spawns a std::thread on Run, passing copies of the inputs, the options and the plan. Run calls RunCompare with a callback that first checks the m_cancel atomic. If a stop was asked for, the callback throws the local Cancelled struct, which Run catches and ignores before it records the status and m_done. Stop sets m_cancel and joins. This uses an exception as control flow through the comparison pipeline. It relies on RunCompare unwinding its pipeline and threads correctly. The work also reports no progress, unlike the other background jobs.

I want the run to become a job of a platform::JobRunner<CompareStatus>, like ToolRunner now is. The lambda passed to m_run.Start captures a, b, options and plan by value, so Run can take them by const reference. Cancelling goes through the stop token. RunCompare gains a stop_token parameter, defaulted so other callers keep compiling. The pipeline checks it after each frame is computed and before onFrame is called, and it returns kOk. A stopped run therefore keeps exactly the frames already handed over and reports Ok, which matches what the old catch-and-ignore did. I could have kept the exception and only added progress. But the token is what the job runner already provides, and it avoids throwing through the pipeline. Run sets progress.total to plan.frameCount. After each append, still under m_lock, it sets progress.done to the size of m_results.

Stop becomes Cancel followed by TakeResult. TakeResult waits for the run to end, and I discard the result because Run already stores m_status. In the header, m_run has to be the last member, so the job ends before the members it writes are destroyed. A test should pin down three things. Stopping mid-run leaves a prefix of the results in frame order with an Ok status. Progress reaches the frame count on a full run. Stop with no run started returns at once.